The rate graph window has three visual problems. The rate line and the 80 m legend and strip are drawn in pure blue, which barely shows on the black background. The "6" band legend sits at its designed place under the background button, so it cannot be seen. The "Band" label at the strip's left touches the lowest value mark beside the time axis. I want all three readable on both the black and the white backgrounds.

Today kBandLefts puts the last band legend, the "6", at 8460 twips. The others step along from 3780 to 5700, in one step of 480 and then steps of 360. At 8460 the "6" lands under the background button and is hidden. kBandColors gives the second band QColor(0, 0, 255). The rate line painter in paintRateColumns uses the same pure blue, and that is hard to see on black.

I'll add one shared colour, kRateLineBlue (96, 96, 255), in the rate graph header. It is bright enough to stand out on black and still reads as blue on white. Both the 80 m band colour and the pen in paintRateColumns will use it. Sharing one constant keeps the line and the legend matching, which is better than tuning two literals separately. The "6" moves to 6060, the next step after "10", so the legend row stays evenly spaced rather than going back to its designed place. "Band" moves down from 5880 to 5925. That clears the value mark; the strip's hidden top is at Line8 (y 5900).

Some tests currently compare pixels against a local pure-blue constant: the graph window test and the rate graph paint test. Both must compare against reports::kRateLineBlue instead, and the now-unused local kBlue goes away. A test should confirm that the line still produces exactly one blue pixel in the checked column. It would be worth also checking that the "6" legend no longer overlaps the background button, and that "Band" no longer intersects the lowest value mark. Comments in the code will explain why these positions depart from the design.